The header for the removable-drive tree operations says too little about what DeleteTree, CopyTree and InstallStagedFolder actually do. Callers cannot tell from it how long paths, links, hidden entries or special files are handled, how many retries and pauses happen, or what is left on the drive after a failure. The contract should be written out in full, so that callers of these functions, which all return 1 or 0 and report nothing, can rely on it. It matters most for links, where following one could loop or could carry content from outside the tree onto the device.

Today the header says only that the operations retry with 200 ms pauses and return 1 or 0. DeleteTree is described as "links are removed, never followed". CopyTree says an existing destination is removed and a missing source gives an empty destination. InstallStagedFolder says a non-empty "Music" or "Help" stays. Nothing covers path joining or length, the order of entries, hidden files, links or special files inside a source, attempt counts, letter case for the protected names, or the state left behind when a call returns 0. Because the functions report nothing, a caller has only the comments to go on.

I intend to extend the comments and leave the signatures alone. There are to be no new error codes and no new reporting. Those would be a larger change for every caller, and the 1/0 shape is stated as the contract of the whole file. The file comment gets the rules that apply to all three operations: "/" joining, a limit of kMaxPathChars (259 characters) with no truncation, enumeration order, hidden entries included, and links never followed. Each function then gets its exact steps. For CopyTree that is up to 10 attempts for removal and for creation, and links and pipes, sockets and devices in the source are skipped without counting as failure. For InstallStagedFolder it is 5 delete attempts and 3 rename attempts. A pause follows only a refusal as busy, access denied or already exists; any other refusal ends the rename at once. For DeleteTree, a path that is not a folder gives 0 and stays where it is. I still need to check each of these numbers and branches against the implementation, and change the code where it differs, because the comment must not promise what the code doesn't do.

The edge cases worth stating are these. An unreadable source counts like a missing one. The source path itself is taken as named even if it is a link. The rename is not attempted when finalName is not a single plain name or names the staged folder itself. A staged path with no parent part fails and changes nothing. Partial results stay after a failure in both DeleteTree and CopyTree.

The tests use real temp folders through the fault-injecting file system and a virtual clock. They should pin down that a link leading outside the tree is removed by DeleteTree with its target intact, and that hidden entries go. They should show that CopyTree skips links and special files, and they should count the attempts and the virtual pauses for each retry limit. They should also show that invalid final names cause no mutating calls.